When a stamp on an opened PDF carries a link to another page, the link goes wrong. A link to a page of the source file is refused as an invalid page, or it gets a new empty object instead of the page that already exists. The reference also always says generation 0, even when that page has a higher generation in the source. A stamp that links, for example page 2 to page 1, should point at page 1's own object, with the generation that object has in the source. Viewers and checkers should then follow it.

Today `target_page_number` returns an int that is either an object number local to the writer or -1 for failure. If the slot in `page_objects` is -1, it treats the page as not written yet and reserves a new number with `pw_new_object_number`. `write_page_link` then adds `base_object_count` and prints the destination with a fixed generation of 0. That works for pages the writer creates itself. It does not work when updating an opened file. The source file's pages sit below the base, so their local numbers are 0 or negative. A page whose local number happens to be -1 looks like "unwritten" and gets a fresh object. Any other negative value is taken as failure, so `PW_ERR_LINK_PAGE` is raised for a perfectly good page.

The root of the problem is that one int carries two meanings: "no object yet" and "this is the object". That only holds while every number is positive. I will change the function to return a bool and hand the full number back through a `long*` with the base already added. A number is reserved only for a page beyond `page_count` whose slot is still -1. Any page up to `page_count` keeps whatever number it holds, -1 included. Success then means the final number is at least 1. If the reader could not reach a source page, the result falls below that, and the link is refused with the same error as before instead of naming object 0 or below. I also check the result of `pw_new_object_number`, because a negative reservation must not be stored in the table.

I could have kept the int return and picked another sentinel, such as INT_MIN. But the page table already uses -1 for unfilled slots and grows by filling new entries with 0xff bytes. Separating the status from the value is clearer than reserving yet another special value.

For the generation, the update code already keeps source generations, in a helper private to that code. I will expose it as `pw_source_generation`, returning 0 when there is no update or the number is out of range. The destination templates will take two `%ld` values. Pages the writer creates get 0 from that helper, so their output should not change. The trailer's `/Info`, `/Root` and `/Encrypt` references and the rewritten info dictionary header should use the same helper, so every reference to a source object carries its real generation. The private helper goes away.

A test should stamp a fixture with a link from page 2 to page 1. It should check that the `/Dest` names page 1's original object number and generation, and that poppler, MuPDF and Ghostscript still read the stamped file. Ideally that includes a source whose objects have nonzero generations.